The `setup COMPONENT ACTION` command only knows the e-mail component today. Anything else, such as `setup contacts show`, is refused as an unknown COMPONENT. There is also no way to run the host's whole setup wizard across several components at once. I want calendar and contacts accepted as components, case-insensitively, like email. I also want a `setup wizard COMPONENT=FILE...` form that names one or more components, each with its own control file, so the GroupWise logon happens once and each component's pages follow. Malformed, unknown or repeated entries should be refused with clear messages.

Right now `SetupCommand` holds one `component`, and `ParseSetupComponent` recognises only "email". Everything else is thrown out as unknown. The command-line tests check `setup.component` against `kEmail` and use "contacts" as the example of an unknown component. The request adds two things: more components, and a multi-component wizard. The second one doesn't fit a single-component field, because each component in the wizard needs its own control file rather than the one from --profile.

I'll replace the single field with a vector of targets. Each target pairs a component with a profile file, and an empty file means "use --profile". That way `setup email invisible` becomes a single target with an empty file. It also lets the wizard form carry several targets without a second command type. I could add a separate WizardCommand variant instead, but the wizard is still a setup action. Sharing `SetupCommand` keeps the dispatch in the COM runner in one place, and the runner already branches on the action.

There are several parsing edge cases. If "wizard" comes first, at least one COMPONENT=FILE must follow, and more are read while the next argument isn't an option. That way `--today 20010215` after the targets still parses. Only the first '=' splits the argument, so a path like `c:\p\c=1.json` survives intact. A missing '=' or an empty file is refused with "setup wizard takes COMPONENT=FILE, not '...'". Naming a component twice would put its pages in the wizard twice, so it is refused too, and the message quotes the spelling the user gave the second time ("names Email twice"). Unknown components in the wizard form go through the same component parser, so they get the same error. Since `ParseSetupComponent` matches with `SameLetters`, I expect "Calendar" and "CONTACTS" to be accepted.

The tests need a few updates. The existing setup test now compares `targets` to a single email target with an empty file. A new table checks these cases: a plain component with show or wizard, a one-target wizard, and a two-target wizard that includes the '=' path and a trailing option. The refusal table swaps "contacts" for "tasks" as the unknown example and adds each new wizard error. Outside the tests, the usage text, the `SetupTarget` definition and the COM runner all have to change, since the runner currently hard-codes the email ProgID and the dialog title. The runner probably needs a per-component lookup for those.